The test DialogOkSelectsTheObjectItMade has grown beyond its name. It runs a table of three creations and also checks shape names, picture order, the total object count and that no messages were shown. Its job is to show that confirming the creation dialog leaves the new object selected, once for a bitmap (free) object and once for a background object. The extra checks make the test slower to read and harder to diagnose when it fails. Trim it so it checks only that behaviour.

Today the test builds a Case table with a creation mode, template path, shape name and picture list. It loops over three entries: two "[Sign]" bitmap objects with red and blue in both orders, and one "[Flat]" background object. Each pass under SCOPED_TRACE finds the made object, either the last free object or BackgroundObject(), and checks that it is selected and that its shape is named correctly. At the end it expects ObjectCount() to be 3 and the prompter to have no messages. Shape naming and picture order belong to template sharing, which the next test, TemplateShapesAreSharedByNameAndPictures, probably covers already. I am trimming a table-driven wire-layers test the same way.

I will replace the loop with two direct calls. The first makes a bitmap object from "[Sign]" with {red, red} and expects SelectedObject() to equal FreeObjectAt(0). The second writes BackObject.bof and makes a "[Flat]" background object with {red}, then expects it to be selected. Each call stays under ASSERT_EQ against 0, so a failed creation stops the test before the selection checks. The blue picture is no longer needed. The second call also shows that selection moves from the free object to the background object.

One edge case needs care. FreeObjectAt(0) is only the new object if partition 2 of the loaded road has no free objects beforehand. The old code took the last index, which holds either way. I expect the road fixture has none, but I still need to confirm that. If it does have some, I will index from FreeObjectCount() - 1 instead.